The central form registry has no entry for the invoicing module's Form11. Other code cannot get at that window through the registry, cannot ask whether it is open, and cannot have it released when its window is unloaded or when every form is closed. Form11 should be managed the same way as the other forms: created lazily on request, its existence queryable, and torn down with the rest.

Forms holds each window as a std::unique_ptr member. Each one has an accessor that builds the window on demand through skapat, plus a matching _finns() check. ladda_ur walks a chain of slapp calls joined with || to release whichever member owns the given QWidget. stang_alla resets every member in turn. Form11 from invoicing has none of this, so it is probably created and owned somewhere ad hoc. I could keep it local to its caller, but then ladda_ur and stang_alla would never see it. Closing everything would leave it alive. Registering it like its siblings keeps ownership in one place.

The header needs a forward declaration of Form11 in the invoicing namespace, the two public methods, and the m_form11 member. The source file includes invoicing/form11.h, defines form11() and form11_finns() like the others, appends slapp(m_form11, fonster) to the chain in ladda_ur, and resets m_form11 in stang_alla. Because the chain short-circuits, position only affects order; any match stops the search. A test should check several things: form11_finns() is false at first; it is true after form11(); repeated calls return the same instance; ladda_ur with that window clears it; and stang_alla clears it.